`block_on_or_run_aside` has a race. It checks whether the lease is free, lets go of the lock, and only then goes on to `block_on`. If another thread takes the lease in that gap, the caller ends up waiting behind that thread, which is exactly what running aside is meant to avoid.

There is also no way to run aside an operation that is bound to the driver's shared context, such as a store whose connections belong to that context. Callers need to pass both the bound operation and a replacement that is not tied to the context. Exactly one of the two should run, chosen atomically with respect to the lease. Work the replacement leaves behind, such as a pool's upkeep timer, must not keep the caller waiting.

Right now `wait_or_drive` takes the lease inline under `mu_` and hands it back through a small `Lease` class in the anonymous namespace, whose destructor clears `leased_` and notifies `cv_`. `drive_until_finished` always runs `context_`. In the header, `block_on_or_run_aside` looks at `leased_` under a `unique_lock`, unlocks, and calls `block_on`. Finding the lease free and taking it are two separate steps, so another thread can take the lease in between. The caller then waits in `wait_or_drive` instead of running aside.

I want the check and the take to be one step. So I'm moving taking and returning the lease into `try_take_lease` and `give_back_lease` on `BlockingDriver`, with a `LeaseGuard` that returns the lease on every exit. A header template can't reach the `.cpp`-local `Lease`, so the header has to declare these members and the guard. `wait_or_drive` uses the same pair, which keeps a single implementation of the lease.

I'm also giving `drive_until_finished` the context to run as a parameter. The aside path can then drive its private context with the same loop: it checks `call.finished` under `mu_`, restarts the context if it has stopped, and yields when no handler ran. The new `block_on_or_aside(make_op, make_aside)` takes the lease when it is free and drives the bound operation. Otherwise it builds the replacement, runs it on a private context, and destroys that context along with any leftover work. `block_on_or_run_aside` then becomes the case where both factories move out the same awaitable. The `is_driving_runtime` refusal stays, but it now reports the id of the call it allocated.

The test needs to pin down several things. While thread A holds the lease through a gated `block_on`, `block_on_or_aside` returns the replacement's value and calls only the aside factory. After the gate opens and A finishes, a second call uses only the bound factory. An hour-long timer left behind on either context must not delay either return. That holds because the drive loop stops when the call finishes, not when the context drains.